Every window test that needs a database builds its own copy of the same setup. Each one creates the file, runs the three schema scripts and its own data, opens the shared connection, reconnects the commands, and fills in the application globals for operator A/12. The password "prova" is also repeated in each test. The copies have already drifted: some stop with a test failure when a schema file is missing, while others quietly return half-built. I want one shared way to build the test database and set the application context. A change to the schema loading or the context should then be made in one place.

Today the Sez. 1 window test has a file-local creaBaseDati. It makes KARVELOS.mdb in the test folder with createNew and the password "prova", runs 01-tables.sql, 02-views.sql and 03-seed.sql from resourcesDir()/schema, then runs the test's own Dati script. It then opens CorsiDB and calls RicollegaComandi. A second helper, impostaContesto, sets gNumDoma, gGrupOpe "A", gOperatore "12", gDenominazioneOP, gDomandaStampata and a gWhereDomanda built from the number. The file also defines an allApertura template that polls activeModalWidget on a QTimer until a deadline. The legal-seat test and the two site tests hold near-identical copies of the database setup and context code, each with small differences.

The problem is duplication that has already drifted. This file checks the schema file with QVERIFY inside a void helper, which only leaves creaBaseDati, so init carries on afterwards. The Ambiente structs in the site tests just return and leave pronto unset. Both allApertura copies poll, but they differ in deadline, interval and the visibility check. The "prova" literal is written again wherever a second Connection opens the file to simulate another workstation. Each test also inserts the same CorsiOper row for A/12.

I will move this into the shared test-database helper. createAndOpen takes the program folder and an extra SQL script and returns the path. setApplication takes the application number and an optional printed flag. password() replaces the literal. sampleOperator() supplies the standard CorsiOper row. I could have promoted this file's creaBaseDati and impostaContesto as they are, but they write to file-local state such as percorsoBase and use QVERIFY in a helper. A helper that returns the path fits the callers better, because some store it and some ignore it. Here init keeps percorsoBase, because the concurrency tests reopen the file through a second Connection. Those two "another workstation" blocks now pass password() instead of "prova".

In this file, init, rigaMancante (999), domandaStampata (100, printed) and the command test that switches to 999 before calling FinestreComandi().Operator all call setApplication. I pass only Dati, not sampleOperator(), because this test's data ends with its own row for operator A/12. I still need to check that Dati holds everything these tests rely on. If the helper ever seeds the operator by default, the rows would collide. With the local helpers gone, the QFile and QDeadlineTimer includes go too. The local allApertura is dropped as well, so any test here that still drives a modal window has to get that polling from the shared support. I need to confirm it exists there with a usable deadline before relying on it.

The other test files change the same way. The legal-seat and site tests prepend sampleOperator() to their data and delete their own CorsiOper insert. Their Ambiente and contesto helpers shrink to calls to createAndOpen and setApplication. contesto keeps clearing gSedeInteressata, and Ambiente keeps resetting gSedeScelta and gSedeSceltaOk, since those are test-specific.

An edge case is where setApplication must reproduce the where-clause text exactly, "GrupOpe='A' AND Operatore=12 AND NumDoma=" followed by the number. The windows build their SQL from it. The printed flag must default to false. createAndOpen should fail loudly if a schema file cannot be read, not leave a half-built database. The existing tests are the check. Loading application 100 should behave as before, 999 should still give the single "missing row" box and close immediately, the printed case should still go read-only with its box, and the deleted-by-another-workstation saves should still reach their concurrency path using the shared password.